The sample-scan generator that feeds the measurement tests cannot render a top row where some perforation holes were never punched. That case turns up on real scans. Such a row reads with a spacing several times the true one, and the robust pass needs samples of it to be tested against. A command-line option for the share of unpunched holes is wanted, taken as a share between 0 and 1, with 0 meaning every hole punched. The postmark option also needs a fuller description: a date stamp and wavy bars in dark ink, running off the paper onto the background.

The sample-scan tests should confirm that both change only what they claim to.

The renderer takes a CSampleSpec. Its options already cover rough holes, textures, padding, cut skew and a cancellation, which today is described only as wavy dark bars across the top right corner. The generator probably punches every hole in every row, so nothing tests a row that reads with the wrong spacing. The robust pass has to learn to mark its top edge as in doubt, but it cannot be exercised without such samples. I am adding a share of blind holes to the spec, applied to the top row only and chosen at random. I am exposing it as a --blind-holes option. The cancellation comment and its flag help text will be reworded to describe the fuller postmark.

The existing photograph-kinds test runs a list of spec edits and checks that each one changes the pixels but not the truth. Adding m_dBlindHoles = 1 to that list pins down that unpunched holes leave the truth as it was. That is the point: the true margins stay put, and only the evidence for the edge gets harder to read.

A new test should then check that each feature changes only what it claims to. I will render a clean 300 dpi scan on a white background three times: plain, with half the holes blind, and with the cancellation. Every pixel that differs in the blind render must lie above the top paper edge from the truth, pEdge[1], and must be darker, because paper now covers what was light background. I will count these pixels and require more than 100. Every pixel that differs in the inked render must also be darker, since ink only darkens. More than 100 of them must fall clearly beyond the paper, more than 20 px outside the left, top or right edge, so the postmark really does reach the background. The white background matters here: on the default near-black one, neither paper nor ink would show as darker.

Using one truth object across all three renders is fine, because the truth does not change. Other parts still need to follow: the robust pass and the checks for hidden holes and cancellation ink are being extended in their own tests.